The loading tests that drive the data-entry window now need OpenDocument files as well as Excel ones: an .ods holding the same sheets and cells as a given workbook, and a password-protected .ods to check that the load says why it stops. Today the password-protected .ods fixture exists only inside the OpenDocument reader's own tests, and no test can build an .ods from a workbook. Writing the XML by hand in each test is slow and error-prone. Both should be available as shared test fixtures so any suite can build these packages.

The shared fixtures header already builds OpenDocument packages from pieces. odsPackage takes a content part and an optional settings part. odsContentXml wraps table markup into a content document, and odsSettingsXml names the active sheet. What it lacks is a way to go from an in-memory Workbook to that table markup. The encrypted package is also missing here: it is a local function in the reader's test file, built by swapping the manifest (parts[1]) for one that carries encryption data over a content part that is not XML. I move that function here as is, under a name that says what it is, so the reader tests and the new UI loading tests use the same bytes. The reader test's refusal case then refers to the shared function and to the renamed reason constant, kPasswordProtectedReason.

For the workbook conversion I could make every test spell out rows, but the UI tests compare against the workbooks other writers produce. Generating the markup the way LibreOffice writes it is closer to real files. That means gaps come out as repeated empty rows and cells, not as many empty elements. So the function walks each sheet's cells in order, keyed by (row, column). It depends on that container iterating row-major, which it probably does as a std::map of pairs, but it is worth a look. The header then has to include the workbook header.

The bounds need care. Before any row is open, row is 1, and a first cell in row r needs r−1 empty rows. Once a row is open, a jump to row r needs r−row−1 of them. The open flag folds both cases into one expression, and when the difference is zero no repeat element is written. Within a row, column restarts at 1 and a cell at column c is preceded by c−column repeated empty cells. After each cell, column becomes c+1. An open row is closed before the next row starts and again at the end of the sheet. A sheet with no cells becomes an empty table.

Number cells become floats whose office:value and paragraph are the cell's text as stored. Text cells become strings with one paragraph. Sheet names and text go through a small escaper for &, <, > and the double quote. That covers both element text and the double-quoted attributes. The active sheet's name, also escaped, goes into the settings, and a workbook with no sheets gets no settings part at all, which sidesteps indexing activeSheet into an empty list.

A test should check that reading back the package made from a workbook gives the same sheet names, active sheet and cells. That includes cells that start past row 1 or column 1, gaps of exactly one row, and names or text with markup characters. The encrypted package should still be refused with the password-protected reason, by the reader and by the window's load.